The main window's pane separators and shortcut buttons do not behave like the rest of our controls. The tree/list and list/preview splits should keep their minimum sizes in twips and keep their first sizes. When the window grows, the tree should keep its width and the list should take the extra space. The four shortcut buttons on the left strip have no pressed picture and are styled differently from our other picture buttons. Clicking a shortcut should jump to its folder and leave keyboard focus on the folder tree, wherever focus was before.

Today both splits are plain QSplitters. Each one sets a handle width in pixels and turns off collapsing. It fixes which pane stretches with stretch factors and sets starting sizes of 2700/6000 and 6000/1800 twips in the constructor. The minimum sizes sit on the child widgets: 1600 on the tree, 1800 on picList_, 1800 on lsvMessage_ and 1000 on picMessage_. The shortcuts are QToolButtons with a QIcon built from the Inactive, Up and Disabled pictures. IconStore's Down picture is never used, so a press looks the same as hovering. They are also autoRaise and NoFocus, so the focus result after a click is loose. The current test only asserts that the tree has focus or nothing does.

I want to use our own controls, Resizer and PopButton from controls/, in both places. The twips helper moves with them to controls/Twips.h. This file still uses a local px() wrapper over twips::toPx for the other sizes it sets. For each Resizer, I describe its behaviour in an Options struct. The main split gets orientation 1, a 50-twip separator, invert true and minTwips {1600, 1800}. The message split gets orientation 0, an 80-twip separator, invert true and minTwips {1800, 1000}. The minimums now live in the control, so I drop the setMinimumWidth and setMinimumHeight calls on the children. The two setups are configured differently, so I leave a short comment at each saying which pane leads.

The ordering needs care. With invert set, I add the trailing pane first and the leading pane second: the list pane, then the tree, and the preview, then the message list. Control 1 should then be the tree and the message list. setControl1Size(kTreeWidthTwips) and setControl1Size(kMessageListHeightTwips) fix their sizes, and the other pane takes what is left. That matches the old stretch factors for the main split, but not for the message split, where the list stretched and the preview kept its size. I should check Resizer's invert handling to confirm that control 1 is the second widget added.

A Resizer can't split a size it doesn't have yet, so I apply the first sizes in showEvent instead of the constructor. A shownOnce_ flag makes this run only on the first show. Hiding and showing the window again must not throw away sizes the user has dragged. I also resize the tree and message list to their planned sizes before adding them, so their geometry is sensible before the first show. The two twips values become header constants, so the tests can refer to them too. The header also swaps the forward declaration and the member types to Resizer, and gains mainSplitter() and messageSplitter() accessors for tests.

For the shortcuts, each PopButton gets its Inactive, Up, Down and Disabled pictures. It takes a fixed size from its sizeHint instead of a hard-coded 40×40 icon, and shows a pointing-hand cursor. The connection moves to PopButton::clicked, and jumpToNode is unchanged. shortcuts_ stays an array of QWidget*, so the shortcutButton accessor keeps its signature.

The test should check that each shortcut is a PopButton. It should first put focus on the message list, click the button, and then require that the folder tree has focus and the fixed node is current. The old escape for "no focus widget" goes away. PopButton probably decides hover from the global cursor position, so the test supplies a cursor-position callback at the button's centre and first waits for the window to become active. Tests for the splitters could check that the minimums hold when the window is shrunk and that the first sizes appear after show.